Dialog controls are referred to by bare integers such as 1081–1084 across the dialog code and its tests, so a reader cannot tell which control a test checks and a renumbering would silently break things. Controls should be referred to by readable, shared names instead.

In the no-microphone test, the check of which controls are visible on the home screen compares against the set 1081, 1082, 1083, 1084, and the size check for the start button uses Control(1081). Nothing in the test says that these numbers are the start, settings, help and exit buttons. The same numbers are hard-coded in CQuorvelDlg::CreateControls and in the dialog tests, and other bare ids are hard-coded in the CPU-share measurement. The magic numbers are the root problem: they are duplicated, and they can drift apart.

I am moving the ids into one header, app/controlids.h, under an ids namespace, and including it here. The test then names ids::kStartButton, ids::kSettingsButton, ids::kHelpButton and ids::kExitButton. I keep the 246×44 size check and its message as they are. Inventing local constants in each test would spread the duplication again, so the shared header is better. The test still pins down the same behaviour: exactly those four buttons are visible on the home screen, and the start button fits its picture. Only the spelling of the ids changes, not their values.